When a resumed download asks for bytes from where it stopped and the file is already complete, servers answer 416 with "bytes */N". Today that answer is treated as a refused range, and the task retires the connection or restarts from scratch. It should be recognised as "the file ends exactly here" and finished without restarting. A range whose last byte is the largest 64-bit value should also be rejected.

Right now parseContentRange trims the value, checks for the "bytes" unit and its blanks, then reads first-last/total or a star. Nothing parses the "bytes */size" form that comes with a 416. The answer judgement only matches the exact string "bytes */0" while learning, which is too literal: extra blanks or a trailing CR break it. I'll pull the prefix handling out into a small readUnit helper so both parsers share it. Then I'll add parseUnsatisfiedRange, which takes the unit, '*', '/', a number and nothing after, and returns the size or nothing. Sharing the trimming is better than having the judgement code compare strings. It lets the judge compare the size against request.from and turn a matching 416 into a Whole verdict. A size of zero while learning still means an empty file.

While I'm in parseContentRange I'll also reject last equal to the int64 maximum. Callers probably compute one past the last byte as an end position, and that would overflow. Tests should cover "bytes */123" with blanks and a trailing CRLF, and rejection of "bytes */", "bytes */12x", "bytes 0-1/2" and a missing unit. They should also check that a range ending at the int64 maximum gives nothing, and that ordinary ranges still parse as before.